Two renal items have been corrected. Phosphorus Clearance Estimated now uses urine phosphorus and volume instead of Cockcroft–Gault. The uric acid ratio now uses urine urate over urine creatinine instead of serum values. Yet the worked steps never tell the user that anything changed, and they do not warn that the urate ratio only means something in acute renal failure. Users who remember the old numbers need that explanation, and other items should show no extra lines.

Each item in the sources table already carries its references and caveats, and itemSources looks them up by the item's list text. Nothing attaches short lines to an item's worked steps. I plan a small separate table of item and note pairs, plus a lookup that returns every note for a list text in table order. The uric acid ratio needs two lines: one saying what changed and one saying when the ratio may be read. A single caveat string per item would run these together, so a list fits better. Keeping it out of the existing Items rows also avoids giving every other item an empty field. The match is exact on the list text, like itemSources, so a row name such as "Phosphorus Clearance" gives nothing.

The test should pin four things. The phosphorus item yields one line that mentions Cockcroft–Gault. The uric acid item yields two lines in order, one naming serum urate over serum creatinine and one saying it applies only in acute renal failure. An untouched item like the creatinine clearance yields none. The row name yields none. Every line should end with a full stop so it reads as a sentence in the steps. Checking for a fragment of each line, not the full text, keeps the test from breaking on wording edits. Where the steps screen shows these lines still needs a look.